Rendering a frame is serial today. The background is cleared and then each emitter is stepped and drawn in turn, all on one thread over the whole target. We want a frame to be composable across several workers, each handling its own horizontal strip of rows. The result must be pixel-for-pixel identical to drawing the whole frame at once. The simulation must keep its order, including its random-number order, so output stays reproducible.

Right now `DrawEmitterSprites` checks that there is a target and a texture image, then loops over the live particles. For each one it computes the half size, tint and source rect, then calls `fillRect` or `fillQuad` over the whole target. `StepEmitter` advances the simulation and draws in the same call, so `Effect::RenderFrame` interleaves random-number use with drawing. To split drawing across bands, I first separate advancing from drawing, which moves the advance step into `AdvanceEmitter`. `Effect` can then step every emitter in order before any drawing starts and collect the ones that will draw. Deciding that needs the draw precondition on its own, so I pull it out into `CanDrawEmitter`. Its result has to match what `DrawEmitterSprites` returns.

In this header I add a band-limited `DrawEmitterSprites`, a `DrawEmitters` that draws a list of emitters into one band, and `CanDrawEmitter`. The old full-frame call stays and, given a target, forwards to the band version with `AllRows(*target)`. The fills take the band as well. Per particle, I skip sprites whose centre plus or minus their vertical reach lies outside the band, padded by one row each way to allow for rounding. A NaN centre fails every comparison, so it is not skipped here and falls through to the geometry. Tint and source rect are worked out only after that test passes. Tests should check that drawing band by band over all rows gives the same pixels as one full-frame draw, including for rotated sprites that straddle band edges.